When the settings file cannot be parsed and is renamed to settings.ini.bad, the storage layer currently shows a message box itself. Storage code should not drive the UI. The caller should decide how to tell the user, and tests should be able to check the notice without capturing message boxes.

Today the config store's keepAside fills in a Notice struct with the translated text once it has renamed an unreadable file aside. loadStore threads that Notice through, and the text is shown as a message box after the store's lock is released. That makes the storage layer depend on the platform messagebox. It also forces tests to use MessageCapture, and the restart test ran its writer in a child process. I'd rather keep the text in the store's own state. StoreNames gets an optional notice, set under the same mutex that keepAside is already called with. A static takeNotice hands the text over once and clears it. It returns nothing when no file was put aside since the last call.

I keep the "once" semantics because two corrupt files in a row (the second one lands as .bad.2) should each produce their own notice. Tests should check three things. A corrupt file yields a notice naming settings.ini.bad. A second takeNotice returns nothing. A later corruption's notice mentions settings.ini.bad.2. The kill-midway test should also see no notice at all. The app's config commands then need to call takeNotice after each read and write and show the text themselves as a warning box.